The picker dialog does not get the native fixed-size handling the upgrade wizard window has, so it may not reliably come up at its set size. Both windows should open the same way, fixed in size, without each one keeping its own copy of that setup.

Today WizardWindow derives straight from juce::DialogWindow. It keeps a fixedSize rectangle and a NativeFixedSize, and overrides paintOverChildren and resized to feed them. PickerWindow is a bare DialogWindow. It turns on the native title bar, turns off resizing, and centres itself with centreAroundComponent. It gets none of the NativeFixedSize treatment, so it probably suffers the size trouble that class exists to prevent. I want one base, FixedSizeDialogWindow, that owns this work. WizardWindow keeps only closeButtonPressed and escapeKeyPressed, and PickerWindow just builds it with a title.

The picker is the hard case. runPickerWindow shows the window by entering its modal state, because a window that shows while another of ours is modal makes JUCE bring that one to the front, over the picker. So the window must not become visible through NativeFixedSize::show. I split out putOnDesktop: it adds the window to the desktop, paints it and writes its size, but leaves it hidden, and show just calls it and then sets the window visible. The base then needs a putOnDesktop that takes the component to centre around. It should probably keep the old order of setting the native title bar before the content goes in, since content set under JUCE's own title bar leaves a blank band once the system bar takes over. A test should pin down that the picker stays hidden until it goes modal and keeps its content's size, and that the wizard still behaves as before.